The image convert tool always decodes and then re-encodes, so the benchmark can only time the two together beside ImageMagick's convert. I want a way to time decoding alone, mirroring what convert does when its output is "null:". Passing "null:" as OUT should read the picture, report read errors as it does now, and write nothing. The usage text should mention this.

Today main takes exactly two arguments. It maps each file's extension to a format through FormatOf and rejects either unknown one with "unknown picture extension". It then loads IN and always calls SaveFile on OUT. "null:" has no known extension, so it fails at the FormatOf check before any decoding happens. That leaves bench/image_codecs.sh no decode-only run to compare against convert's null: output. I'll recognise the literal string "null:" as the second argument. It only counts when argc is exactly 3, so argv[2] is never read out of range. When it matches, I skip the FormatOf lookup for OUT, keep the load and its "cannot read" error with exit 1, and return 0 right after a successful load, before SaveFile.

I'm choosing a sentinel OUT value over a separate flag because the benchmark can pass the same argument to both tools. Adding a flag would also change the fixed two-argument usage. Edge cases: an unknown IN extension must still be refused even in decode-only mode. A real file with some other odd extension keeps failing as before. The usage line and the header comment both need to mention null:. The script probably needs a decode-only timing pass, and I still need to check it. A test would pin down that "null:" exits 0 and creates no file, and that an unreadable IN still exits 1.